The benchmark inputs only cover the scalar routines. There is nothing to drive the vector hysteresis model of electrical steel or the superconducting tape's field law, and the iron B–H table offers only its H column, not the matching B values. I want realistic and reproducible arguments for both models, plus the B column. The hysteresis inputs should be a set of cells with play radii, weights, histories and applied fields in every direction. The tape inputs should be current densities on both sides of the tape's threshold. Without them these code paths cannot be timed, and easy inputs might hide the costly branches.

Right now the header gives per-library argument columns, a pool size and the H values of the iron table. The arguments for the vector models do not exist yet. These models take Vec3 quantities and a tape law from orvandel.h, so the header first has to include that. I also want B next to H, so anything that interpolates or inverts the iron curve has both axes. I'll take the 33 B values from the curve that H already describes, rising from 0.0 to 7.4887.

For the hysteresis model I'll build 64 cells with time step 1e-4 s and a cell fraction of 0.9. Each weight is 0.9/64, so the weights add up to that fraction. The play radii (chi) grow linearly to 400 A/m. Cell zero is special: its radius, hc_max and tau_c are all zero, so it is the reversible cell with no play and no rate term. It is an edge case the model has to handle without dividing by zero. The other cells get hc_max of 50 and tau_c of 1e-5. The previous reversal fields and reference fields are random, up to 300 A/m per component. The applied fields go up to 600 A/m per component. That is larger than the biggest radius, so some calls move the play and others stay inside it. Both branches then show up in the timing instead of just the cheap one.

For the field law I'll take magnitudes between 0.5 and 1.5 times the tape's threshold and spread them over random directions. Then the law runs above and below the threshold about equally often. The threshold probably comes from Tape::threshold() in orvandel.h, and I still need to confirm that it is a finite static value that can be called there. The polar angle is drawn uniformly, not uniformly in its cosine, so the directions are not spread evenly over the sphere. That is fine, because I only need every direction to occur. Both pools hold 4096 points and are meant to be cycled one per call. They are function-local statics, built once on first use, so repeated runs see the same data as long as the random generator is seeded the same way. I expect `uniform` to be the generator the existing columns already use, but that needs a check.

The benchmark runner will need cases that call these models with the new data, and that is where they get consumed. A check should confirm three things: the weights add up to the cell fraction, cell zero stays reversible, and the current magnitudes fall on both sides of the threshold. It should also confirm that two accesses return the same data.